Building the options form checks the "置入工作佇列" radio by default, and today that runs its click handler before the time panel exists. The queue choice should start checked as designed, with no click firing, so the form and the report forms built on it construct cleanly.

In the TfrmBaseOpt constructor, rdoQueue and rdoExceptTime are created with click handlers. Then rdoQueue->SetChecked(true) runs, and pnlTime is only created after that. Checking the radio fires rdoQueueClick at that point, and the handler probably works on the time panel while pnlTime is still unset. A designed default is not a user click, so nothing should react to it. Suppressing clicks around that one assignment with SetClicksDisabled(true) and then SetClicksDisabled(false) says exactly that. I could move the SetChecked call below pnlTime's creation, but the handler would still run and might change panel state that the later constructor code sets on its own. A nullptr guard inside rdoQueueClick would hide the ordering fault for every caller. Clicks must be turned back on right away so real user clicks still reach the handler.

With construction order fixed, TfrmBaseRpt can use grpGenTime, grpAlarm and chkKeepFrame directly. It no longer needs the FindComponent lookups and their null checks, and I drop the Inherited helper. A test should open the report form and change the output box, date type and note. It should press OK and check the request header and entries that reach the server, plus RequestAccepted.